Listings from the community plugin registry are fetched but nothing makes sure the index really comes from the community publishers. A changed or re-signed index should not quietly reach users. The community source should accept an index only when its signature checks out against the configured community keys. Listings that pass should be marked as coming from "community". A mismatch should fail with "the community index signature does not verify". An index signed under a key id we don't know should fail with "the community index is signed with an unknown key (<id>)", so operators can tell the two cases apart.

Today `CommunitySource` wraps another source, here a `DirSource` over a registry directory, and is built with a predicate and a `plugins::KeyTables`. The existing tests in this suite cover HTTP layered over local sources and artifact checksum tampering through the registry. They also check that `Download` reports "tampered: the downloaded package does not match the registry's checksum". Nothing yet pins down what `CommunitySource::Index` does with the `index.sig` file that sits beside `index.json`, and that gap is what I want to close.

The behaviour I want is narrow. The index bytes are accepted only when the signature named in `index.sig` matches a key in the community table of `KeyTables`. Accepted listings are tagged with `Source == "community"` so later code can tell where they came from. The two ways to fail need distinct messages. One is a known key whose signature does not match the bytes. The other is a key id missing from the table, and that message should include the id. I'm keeping the logic inside the community source rather than in `DirSource`, because the directory source should stay a plain byte provider that other layers reuse. I'll still need to look at how `DecodeIndex` and the listing source field interact, and make sure the tag is set after the bytes have been accepted.

For the test I generate a fresh Ed25519 pair with `base::Ed25519Generate` and write a real registry with `writeRegistry`. I sign the exact bytes of `index.json` and write the signature as an `IndexSignature` JSON whose value is encoded with `base::Base64Encode`. That last step pulls in `base/encoding.h`. I put the public key under `keys.community["test-community"]`.

The test should cover three cases. First, with the correct signature, `Index` succeeds, decodes to exactly one listing, and that listing's source is "community". Second, when a single character of `index.json` changes and the old signature stays, `Index` fails with the "does not verify" message. Third, with the original bytes restored but `index.sig` claiming the id "someone-else", `Index` fails with the unknown-key message naming that id. Restoring the original bytes first keeps the third case about the key id alone.